When a read or write starts on the module link, nothing is sent until the timer next expires, which may be a second or more away, so the user waits for no reason. The first request should go out as soon as the transfer starts, as it already does on the panel link.

Today, on the module link, startTransfer clears LinkIdentity, stores the module operation in PendingOperation, calls enableTimer1() and leaves the first step to the timer. The panel branch instead calls runDirectStep() at once. The delay comes only from that asymmetry. Speeding up the timer would not remove the wait, so I'll make both branches call runDirectStep() after setting PendingOperation, and drop the timer enable from the module branch. The module is still identified anew first, because LinkIdentity is cleared before the step runs. Whether the timer still gets enabled for later steps by some other path needs a look.

The tests assume the old wait. The module-link tests call rig.expire() after the click, and one even checks that nothing has been written yet. Those calls should go, leaving just rig.settle(). The TCP-link tests drop their expire() too. In the PanelLink test, where the panel fell silent, the first step now runs during TB_RDClick itself. So the port device has to be cleared before the click. Right after the click, the test should check that DeferredOperation is kReadModule, that CurrentOperation is kPollModule, and what was written.